When a widget screenshot test drifts from its reference image, the helper writes the drawn image into the system temp directory as a side effect. A failing comparison should just report the mismatch and leave no stray files behind, keeping test runs free of filesystem clutter.

Right now expectLooksLikeItsReference counts differing pixels between the grabbed shot and the reference image. If the count exceeds one in two thousand of the pixels, it saves the shot under QDir::temp() with the reference's file name and raises ADD_FAILURE with the count and both paths. That save means every failing run leaves files in the temp directory, and runs of the same test overwrite each other's output. It is a side effect the assertion does not need.

I'll drop the save and turn the check into a single EXPECT_LE of differingPixels against the same width*height/2000 bound, with the reference file name streamed onto the message. gtest then prints the actual count and the limit for me. It stays a non-fatal expectation, as ADD_FAILURE was, and the size check above stays a hard ASSERT_EQ. To find out what changed, the way is to regenerate the reference and compare the two, and I'll leave a comment saying so. Whatever documents the temp-file output probably needs a look.